When the CLI host shows the find-results dialog, it looks up each match's directory one at a time through the word view's file-path reader. It should instead list the directories from a single look at the catalog, exactly as `catalog find` does. On a damaged catalog it should still list the names, tell the user once, and leave the directories empty.

Right now CliHost::ShowMatchDialog sorts the matches and builds a WordView over the host's files. For every match it sets fileid, clears FindPath and calls GetFilePath(false). Each lookup goes through the reader's own path search, so the CLI's two listings can part ways: the `catalog find` command is moving to CatalogNames::Directories, which reads the mapped tables and touches only the records of the listed files. I want the dialog on that same path, so both show the same directories and damage is reported the same way.

So I collect the fileids in sorted order and call Directories once. It fills one string per id, in the order asked, and shows its message box itself when it fails. When it returns false it has cleared dirs, and indexing that would be wrong. In that case I assign empty strings for every item and still print the names, because this is a dialog and not a command with an exit code. A test for the lookup already checks its results against GetFilePath for every id, including repeats and ids that are not real names.